Under Wine, a path such as Z:\dev\zero or Z:\dev\null names a device of the unix system underneath, but the program takes it as nothing being there. Loading a frame from it, or picking it as a batch source, should give the same alert any other device gives.

WhatStandsAt already catches reserved device names like NUL by name. For anything else it asks GetFileAttributesW, and when that fails it answers kNothing unless the error is a sharing violation. Only when attributes come back does it open the path for no access and call GetFileType. A unix device reached through Wine's drive Z: has no attributes, yet CreateFileW opens it. So it never reaches the type check and is called absent. I want to keep the folder answer from the attributes, but always try the open. If the open works, GetFileType decides between kFile and kDevice. If it fails, return kFile when there were attributes or a sharing violation, and kNothing otherwise.

The frame loader test should pin down that Z:\dev\zero gives Err::FileNotOpenable with the "folder or a device" alert. It should first assert that the path opens, so a setup without Wine's Z: drive fails clearly. The batch dialog should refuse Z:\dev\null as a device source.